The test helper that builds a loopback listener with many connections keeps both ends of every connection open. That means two descriptors per connection, so a large count runs past the process's descriptor limit and the setup silently stops short. The helper should still leave the requested number of connections in the kernel's tables, with the last accepted end usable, while holding far fewer descriptors. Then tests that depend on a crowded socket table actually get one.

Right now `Connections` connects `count` sockets to a loopback listener and accepts each one. It pushes both the connecting fd and the accepted fd into `m_fds`, so `Count()` is `m_fds.size() / 2` and `Last()` is simply the back of the vector. With two descriptors per connection, a large count hits the descriptor limit. The loop breaks on the first failed `socket`, `connect` or `accept4`, and the caller gets fewer connections than it asked for. The only signal is a smaller `Count()`.

What the tests need is entries in the kernel's socket tables, not open accepted ends. So I close each accepted end as soon as it is accepted, except for the last one, which I keep in a new `m_last` member because `Last()` must still hand back a live accepted socket. The closed server side lingers in a closing state, and the client side stays open in `m_fds`, so the tables stay just as crowded with roughly half the descriptors. Accepting inside the same loop iteration keeps the backlog near empty, so I can drop the `listen` backlog from 4096 to 64.

There are edge cases. If the final accept fails, `m_last` is negative, and `Count()` should report zero rather than a partial figure. The destructor must close `m_last` and the listener only when they are non-negative. `Count()` becomes `m_fds.size()`, since that vector now holds only the connecting ends. A test should check that `Count()` equals the requested count at sizes above half the descriptor limit, and that `Last()` is readable.